While the device starts in test mode, its first reports get lost. The disks mount at once and announce themselves from the device's own threads. Those early events must reach the facade and the test window, so the window can show the real disk state from the start.

Today dvrTestInit registers the Dal callbacks (CbTestIo, CbTestEncNotify, CbTestNet and the rest) and then starts the net, mounts the SD card with DalEncrMountSd and sets up storage. Only after that does it connect sg_fromDvr to sl_fromDvr. The callbacks run on the device's threads and queue their events to the facade through sg_fromDvr. Any signal they emit before that connection exists simply goes nowhere, and a mount report is a one-off. TTestWnd::init has the same ordering problem: it connects sg_dvrNotify only after dvrTestInit returns.

The fix is to move the facade's connect ahead of the first callback registration, and to move the window's connect ahead of takeOptions and dvrTestInit. I would rather do that than replay a status query afterwards, because it closes the gap at its source. I keep Qt::UniqueConnection because init also makes this connection, and a second one would deliver every event twice. A test should start the device with the window already listening and check that the first disk-mount report arrives exactly once.